The problem-file tests each carry their own copies of small helpers: a temporary directory with cleanup, reading the last error text from a handle, reading a whole file back, and loading an empty model. The copies have already drifted, with different directory prefixes and different text vs binary reads. They should share one set. The directory test also only tries a single bare directory name and checks for a stray `.mps` beside it. It should also cover a name with an extension, check that the error names the failing call, and check that nothing at all is left behind in the directory.

Right now this file defines a TempFile that calls mkdtemp under /tmp itself, stores both the directory and the path, and removes them in its destructor. It also defines its own error_of wrapper around KLVOgetlasterror and its own contents() built on ifstream plus stringstream. The general-constraint test file has an identical error_of, its own TempDir and its own contents. The write test has a third variant with entries() over opendir and a binary read. I want a single temporary directory type, a single last_error, and a single slurp, all in test_support.h. The ProblemTest::error member should then forward to last_error so there is one implementation.

TempFile becomes a thin layer over the shared TempDir. Because the class keyword makes the inheritance private, callers still only see path() and contents(). TempFile's own path() hides the base's path(name), so the constructor has to call TempDir::path(name) explicitly to initialise path_. Cleanup moves to the base. That means the shared TempDir's destructor must remove whatever is inside it, including subdirectories, the way the old WriteTest teardown tried rmdir before unlink. I need to check that it does. Otherwise the directories the directory test creates would be left behind, because I drop that test's own rmdir.

The directory test gets stronger. Before, it made a bare mkdtemp directory and checked that writing to it failed with "it is a directory". It also used access() to confirm no ".mps" sibling appeared, and read back the same failure. I want both "model" and "model.lp" as directories inside one TempDir. The second matters because a write with an extension goes to a file beside the target first. For both names I expect KLVO_ERR_FILE, an error text containing "KLVOwriteprob" and "it is a directory", and the same failure on read. Then I compare entries() with exactly those two names. That catches any leftover temporary or renamed file, not just the one ".mps" name the old check knew about. This file still needs sys/stat.h for mkdir. unistd.h and the standard headers can go, since test_support.h now includes dirent, unistd, set, sstream, algorithm and fstream. std::count and std::ofstream still resolve through it.

The instance test currently runs MPS and LP round trips on all eight published instances. Only for those does expect_round_trip need its lp_name parameter, which overwrites the read-back name for LP files. I intend those round trips to become the fuzz test's unmutated seeds, so I drop them here. I rename the test to what it still checks (sizes, integer counts, names) and remove the lp_name parameter. I need to confirm that the fuzz test really feeds each instance through both formats unmutated before I rely on that.

The rest is mechanical. error_of becomes last_error at every call site. The hand-written KLVOloadlp call with fourteen arguments in the extensionless-name test becomes load_empty(prob), which with its defaults passes an empty name and zero columns, just as before. In the general-constraint file, `contents` becomes slurp. slurp reads in binary mode where the old helpers here did not, which is harmless for comparing text dumps on POSIX.

The tests should pin down that behaviour stays the same for round trips, truncated files and repeated names. The directory case should now fail on both spellings, name the call, and leave the temporary directory holding exactly the two directories I made.